If the settings file path points at a named pipe instead of a regular file, start-up hangs. It sits waiting for a writer that never comes. A device node could also be read forever. The application should refuse anything that is not a plain file. It should report that the file cannot be read and never overwrite it, just as it already does for a directory or an unreadable file.

Right now ReadFileBytes opens the path with a blocking O_RDONLY. It then loops on read() until it gets EOF. A directory opens without trouble and only fails at read() with "Is a directory", so the old comment leaned on that. A FIFO is different: the blocking open itself waits for a writer, so we never reach the read loop. A character device could feed data with no end. What I want is to reject non-regular files before reading. To do that I open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and not the path, so I check the very object I opened. If fstat fails, or S_ISREG is false, I close the fd and throw EVelmaroError with "cannot read file: " plus a reason. The reason is the errno text when fstat fails, strerror(EISDIR) for a directory so the message stays the same as before, and "not a regular file" otherwise. Since st_size is now known, I can reserve that much up front.

O_NONBLOCK stays on during the read of a regular file, but that has no effect on plain files. The EINTR retry stays as it is. In the start-up test, I add a case that creates a FIFO at the ini path. It must finish without waiting, throw on load, also throw on Save_Option, and cleanup must remove the FIFO afterwards.